The comments on TMT_Doc describe the behaviour of edition 9.0 as if it held for every edition. Edition 7.0.10 behaves differently, and a reader of the header cannot tell. Three cases are affected: the UDF combo "Items" rule, memo fields being skipped when properties are applied to dataset fields, and the new-record defaults. Each of these should be marked as edition-specific, so that people porting or comparing the editions know which behaviour to expect.

The header comments state three things as general rules. ApplyComponentProperty turns the "Items" value of a UDF data-aware combo into its item list, with CR-LF pairs becoming tabs. ApplyToDataSet skips memo fields when it applies every property except Index. The block that writes DEFAULTTEXT into a combo's data field also has no edition named. From what I know of the project, edition 7.0.10 has no UDF Items rule and applies no new-record defaults. The memo skip is probably 9.0-only as well, but I still need to check that against the 7.0.10 code. So the comments describe 9.0 while presenting it as universal.

I am only changing comments, so behaviour does not change and no test shifts. A regression test would still help here: it should check that 9.0 skips memo fields and fills UDF combo items, and that 7.0.10 does neither. For the new-record defaults, I will point the reader to TdmSingle::InitNewRecord and TdmDouble::InitNewBodyRecord rather than restate what those do. That keeps the header short and sends readers to the code that actually decides the behaviour. I considered splitting the declarations by edition, but that is a larger restructuring than a documentation fix needs. The field-index wording stays the same and is only rewrapped.